Several input-dependent test fixtures each build their own DirectInput setup. Some use a keyboard-only test helper. Others repeat a long block that creates and acquires a keyboard and a mouse against a hidden widget, then tears it all down. I want one shared test helper that provides both devices, so every fixture sets up and cleans up input the same way.

Right now this fixture holds a unique_ptr to the keyboard-only helper and passes its device to input.init with no mouse. The input test and one device fixture each repeat the full setup by hand. They reset dinputtest, call DirectInput8Create, create the GUID_SysKeyboard and GUID_SysMouse devices, set the data formats, set the cooperative level against a QWidget's handle, and acquire. TearDown then unacquires, releases, and resets again. That duplicated setup is the cost. A helper that gives only a keyboard cannot serve the fixtures that need a mouse, so they all copy the long version.

I'll replace the keyboard helper with one that owns both devices and exposes them as keyboard and mouse. Here the setup becomes input.init(inputDevices->keyboard, nullptr). I keep nullptr for the mouse because this fixture never used one, and changing that is not part of this task. TearDown must still reset the helper before DeviceFixture::TearDown. The existing tests in these fixtures should pass unchanged. The reinitialisation checks in the input test now call init through the shared helper's devices.